The member windows (beam, slab, column, stair, footings) are locked at one size, and on a 1080p laptop at 150 % scaling they barely fit or do not fit the screen. We want each window to open at a size a laptop can show, to be resizable down to a sensible minimum, and to give any extra room to the drawing. The things every window promises alike should be checked once for all six windows, each opened by its registry name the way the menu opens it. Those promises are the starting focus, the tab order up to Calculate, Calculate's F9 key and its place in the toolbar, the logo, and the size.

The shared test helper today is a single template, WindowFixture<Window>. It owns a std::unique_ptr<Window> built with make_unique, and every lookup helper goes through w: find, field, text, type, click, shown, visible, list, pick and clickLabel. visible() checks isVisibleTo(w.get()). This works for a test that constructs one concrete window type directly. It cannot serve a test that opens windows by name through WindowRegistry::instance().show. In that case the registry owns the window, and the test holds only a MemberWindow* of unknown concrete type.

I want one parameterised suite over all six windows. The helpers must therefore be usable with any root widget. I'll pull them into a small base, WindowProbe, with a pure virtual root(). The base holds the WatchingPrompter rec, since both kinds of fixture answer prompts through it, and it gets a virtual destructor. WindowFixture then inherits from both ::testing::Test and WindowProbe, keeps its unique_ptr, and returns w.get() from root(). Its existing users see no change, because expectShowsTool and the rest stay where they are. I could have copied the helpers into a second fixture instead, but that would leave two copies to drift apart. Templating on a pointer type would not help either, because the registry's window is not owned.

FrameFixture derives from TestWithParam<FrameCase> and WindowProbe. Its w is a raw MemberWindow* that the registry owns. SetUp and TearDown are only declared here and are defined beside the module list: SetUp registers the windows once and opens the window, and TearDown closes every window and processes events so nothing leaks between cases. Each FrameCase carries the window name, the first input, the Calculate button, the logo and the input toolbar buttons, because the object names differ between windows. PrintTo prints just the window name, so failing cases read well instead of as a byte dump.

The tests should pin down several things. Focus must start in the first input, and every visible input outside the drawing surface must come before Calculate in the focus chain. Calculate must carry the F9 shortcut and tooltip, show its text, and sit left of every other Frame1 button. The logo must open t01 and not MX5100. The minimum size must stay within 1280 by 680, and the drawing must grow when the window grows.